The check for whether a chunk still to fetch has a source (announced by another peer, or being received now) repeats by hand logic that the rest of the downloader already does elsewhere. The two can drift apart, so the "no peer serves these chunks" report might disagree with what the fetch logic believes. It should follow that logic.

Right now has_source walks config->peers itself. It skips the peer whose id equals config->identity and returns true if announced_by says that peer announced the hash, or if the peer's receiving_chunk hash matches under memcmp over HASH_SIZE. The same two questions are probably answered elsewhere by announcement_holders and alreadyDownloadingChunk, which the request path relies on. Keeping a second copy means any change to how announcements or in-flight transfers are tracked has to be made twice. I'll make has_source just combine the two helpers: some holder of the announcement, or a download already under way.

The edge case is the self-exclusion. The loop skips our own identity, so I need to confirm that announcement_holders does not count our own announcement, and that alreadyDownloadingChunk looks at the same receiving_chunk state. Otherwise a chunk only we announced would wrongly look served. A test should cover three cases: a chunk announced by nobody else, one announced by another peer, and one currently being received. Each should land on the right side of the served/unserved split.